Today the batch tokenizer accepts texts only as UTF-8 strings. A caller holding Python-style strings in Latin-1, UCS-2 or UCS-4 code units has to copy the whole batch into UTF-8 first, which costs memory and time on large batches. Tokenizing should work directly on such texts. It should give the same ids as their UTF-8 forms, and a text with a lone surrogate should cause a clear refusal.

The public header declares `tokenize` and `tokenize_flat` for spans of `String` or `string_view`. Each text reaches the encoder as UTF-8. For code-unit texts, I want a pair of overloads taking `std::span<const unicode::CodeUnitText>`. A forward declaration of the struct is enough in the header, so it doesn't need to include code_unit_text.h. They return `Result<...>` because a lone surrogate has no UTF-8 form, and that has to be reported rather than silently dropped. The message lives in the header as `kUnencodableTextMessage` so callers can match it.

In the batch implementation, each worker thread encodes its own text into a thread_local buffer. A relaxed atomic flag marks any unencodable text, and that text gets empty tokens. The path is chosen from a lower bound on UTF-8 bytes, since the exact size isn't known without encoding. `Encoding` needs matching `encode_batch` and `encode_batch_flat` overloads.

Tests should cover Latin-1, UCS-2, UCS-4 and UTF-8 views mixed in one batch. They should check batch sizes 0, 5 and a full batch on the parallel path, both sequence and flat output against `tokenize` on the UTF-8 strings, and that a surrogate anywhere in a batch refuses it.